Choosing a named pipe as the XML file to import freezes the application. Opening the pipe waits for a writer, and the main window stops repainting until one comes. A device such as /dev/zero is no better: it hands out bytes without end, and only the size limit stops the read. The XML loader should read only regular files. It should refuse anything else at once and keep a short, readable reason. The lab-analysis and predefined-lists imports should then tell the user "<path> cannot be read: it is not a regular file." under the caption "Invalid File". A missing file should report the system's own error text.

Today the document's LoadFromFile opens whatever path it is given and reads it, stopping only at the caller's byte limit. The existing test ReadsNoMoreBytesThanItsLimit treats this as a feature. It makes a FIFO with mkfifo, starts a writer thread that opens and fills it, and checks that the load succeeds at exactly the file's size and throws XmlFileTooLarge one byte below. That test only finishes because a writer always turns up. In the application nobody writes. The open of a FIFO for reading blocks until a writer appears, and since the imports run on the GUI thread, the window hangs.

The root cause is that the loader never asks what kind of file it has before committing to an open that can block. A size check on a pipe or a character device means nothing, so the byte limit is the only guard, and it does nothing against an open that never returns. My plan is to accept only regular files. Anything else is refused with the reason "it is not a regular file.", and the loader keeps that reason where the caller can read it through a new OpenFailure() accessor. A stat before opening would close most of the gap but leaves a window between the check and the open. Opening without blocking and then checking the opened descriptor is probably the sturdier route, and I still need to look at how the open is done now.

The failure reason should be useful on its own terms. For a missing file it should be the system's message for the error number followed by a full stop, so ENOENT shows as strerror's text plus ".". A directory is also not a regular file and gets the same reason as a pipe. A successful load must clear the reason, or a stale message would follow the next good file. In every one of these cases LoadFromFile still returns false without throwing. A device must not turn into an XmlParseError or XmlFileTooLarge: the refusal comes before any byte is read.

Callers need to pick this up. The lab-analysis import (FileImportXMLResult) and the predefined-lists import (ImportXMLLists) should put the reason into a prompt of the form "%1 cannot be read: it is not a regular file.", with the native-separator path and the caption "Invalid File". The lists import asks first, so its confirmation still comes before the refusal. Stored analyses and storage locations must stay as they were. The FIFO setup is now needed in both the reader test and the main-window test, so I will move it into a shared NamedPipe helper in the test support code. That helper can also report whether a reader ever sat waiting on it. With that, the POSIX includes and std::thread leave this test file, and cerrno and cstring come in for the ENOENT message.

The pipe half of ReadsNoMoreBytesThanItsLimit no longer makes sense, because a pipe is now refused rather than read up to a limit. It goes, and the comment shrinks to the regular-file case, which keeps checking that a file one byte over the limit throws and leaves the document empty.

The new tests should pin several things down. A named pipe and /dev/zero, each loaded with a limit of 1 << 20, both return false, raise no parse error, and report "it is not a regular file.". The pipe must show that no reader waited on it. The missing-file test gains the strerror check, the directory check, and a final good load showing the reason is cleared. The main-window test confirms the prompt text and caption for both imports.